The randomized tests for dated rows cover only appointments and videos, so game dates (the spiel_termin table) go untested by the random order checks. There is also no check that a sorted proxy keeps a row in the right place after its date is edited while the proxy is live. A row edited that way should end up exactly where a fresh sort over the same data would put it. Add games to the random test kinds and add that edit check for every kind, so the sorting of all dated tables can be trusted after edits too.

The random test file fills a table through fillRandom, which picks the table name with a two-way ternary on eEntityType: termin for appointments and otherwise video. It does the same for the prepared INSERT, again choosing between the termin and video statements. The test with composed and decomposed letters repeats that choice locally, building a table name plus a trailing fragment of literal values and formatting them into "INSERT INTO %1 VALUES (?, ?, ?, ?, %2)". Because every one of these spots assumes exactly two kinds, adding eEntitySpiel to kinds() would quietly send game rows into the video table. The games case has to be handled properly rather than just listed.

I want one place that maps a type to its table and one that gives its insert statement, and I want every test to use them. tableOf returns termin, video or spiel_termin. insertSqlOf returns the full statement. The termin and video statements keep the literal tails they use today. For spiel_termin I name the columns (id, datum, heim, gast) and bind only those four values, because I would rather not spell out the whole spiel_termin row. Naming columns relies on the other columns accepting defaults or NULL, and that still needs a check against the schema. The composed-letter test then calls insertSqlOf instead of formatting its own statement, so the local table and rest strings go away. Its rows bind four values each (id, date, next column, the one after it), and that matches all three statements.

One alternative would be to extend the ternaries in place with another level. That spreads the same knowledge across three spots and makes the next kind just as error-prone. Another would be to read the table name from the model or the database layer, but the tests should stay independent of the code under test when they set up their data.

The new test, editedRowStandsWhereASortPutsIt, covers the other gap. For each kind and twelve seeds, it fills 24 rows and puts a BX_DB_SortTableModel on the source model, sorted ascending on column 1. It then edits the date of four randomly chosen rows through setData on the source. After that it builds a second sort proxy from scratch over the same model and compares the orders of the two proxies with describeOrder over the current cells. If the live proxy places edited rows by some rule other than its comparison, for example by appending them or leaving them in place, the strings differ and the message shows both orders.

Some edge cases matter. Edits may hit the same row twice or set a date equal to the current one; both should be harmless. The date pool from datePool(false) probably includes empty or null dates, so that path gets exercised too. Rows with equal dates fall back to the next columns, so both proxies have to break ties the same way, which the comparison relies on. The seed mixes in the kind so each kind sees different data. For games, column 1 has to be the date column, as it is for the others; that is worth confirming in the model's layout for spiel_termin. I should also check that describeOrder and orderOfProxy handle the proxy's row count after edits. Editing doesn't remove rows, so the count stays at 24.